The demo host simulator cannot send menus, toolbars or side tabs after sign-on. The workstation's server-driven tools therefore cannot be exercised against a demo. A demo should be able to declare, optionally, a menu file, a toolbar name and definition, and a button file that the host sends once the operator signs on.

Today DemoFlow holds the screens, the global actions and the report settings, and onSignOn sends only ZCXOPER and then the first screen. I want an optional tools block in the flow: a menu file name, a toolbar name, a toolbar definition in the form the server value TOOLBAR uses, and a button file name. I make it std::optional and not an empty struct, so a flow without "tools" sends nothing extra and older demos behave as before. Within the block, a missing menu or button file means that part is skipped. The toolbar values and the GACEDATA "CHANGE" announcement are still sent.

The reader must reject file names that contain slashes or backslashes or that start with a dot. The conversation reads these files from the demo folder and writes them to the workstation under session-prefixed names. Tests should cover the following. A flow without tools sends no GACEDATA. A flow with tools sends the menu file and MENUFILE record before the screen. BUTTONS is empty when no button file is given. A path-like file name fails to parse.